The `Hit` enum in `MultyTrimMouse` packs eleven enumerators onto two lines, so it does not match the layout the rest of the codebase is being brought to. Lay it out in that consistent formatting style. No values or behaviour may change, since hit codes are signed and compared numerically.

Right now `Hit` is declared on two crowded lines, `None = 0` through `FixedMarker = 10`. That is hard to scan, and it does not fit the formatting the surrounding sources are being normalised to. The related sources are getting the same kind of reformatting: short bodies collapsed onto one line, long conditions rewrapped, `case` labels indented inside `switch`. This enum needs to be put in one shape with everything else. I'll put each enumerator on its own line with the opening brace on the declaration line, which is probably what the project's formatter produces for an enum this long.

This is purely about layout. Every explicit value stays exactly as it is. `hitTest` multiplies codes by a sign for the lower scale, and the comment on `HitResult::index` refers to codes 2 to 5, 9 and 10, so renumbering or reordering would quietly break callers. No test needs to change. The existing hit-test tests should pass unchanged, and if anything should be checked it is that the enum values still compare equal to those literals.